CreateShortcuts asks every caller for the install destination. The setup flow already keeps that destination in its shared state after extraction, so this is redundant. Shortcut creation should use the destination the setup recorded. Tests should still be able to set it. Separately, a Programs path too long for the shell should be shown to fail cleanly.

Today CreateShortcuts takes destDirSlash and passes it to KestrelShortcut, then writes Kestrel.lnk into the Programs and SendTo folders. The setup already stores the destination in DestDirSlash in SetupState, so the parameter just copies what the shared state holds. I'll drop it and read DestDirSlash directly. The header comment should say the link points at the program installed there. The file also carries its own TRegistryKey helper, which duplicates the toolkit registry accessor. GetShellFolder can use TRegistry instead, passing ShellFoldersKey without its leading backslash, so InvalidDataTypeFormat goes away. The stray indentation on the access specifiers gets cleaned up while I'm in the file.

The tests call CreateShortcuts with explicit destinations. A small helper can set DestDirSlash first, so each case reads the same as before. I also want a test that sets the Programs folder to a path longer than 260 characters. It should check that both passes hand the shell empty text rather than a cut-off path, that the second pass fails with EShellOleError, and that every object is released.